Label sheets are laid out as if every code were a plain EAN-13. Codes with an add-on, books and serials with their line above the bars, and other kinds such as UPC-A or EAN-8 each take a different room. The layout ignores that, so a wider or taller symbol can overrun its label, and a mixed list gets no consistent size. The sheet should be sized for the largest symbol in the job, with smaller ones centred in the same room. Where a printer's whole-dot module cannot fit a label's height, the bars should be shortened rather than the job refused. The status should say so.

Today `fit` takes only the stock, the text lines and a dpi. Everything behind it reckons with one fixed shape. `printedSize(module)` is a plain EAN-13's width with quiet zones and its printed height. `largestModule` searches modules from nominal down to 80 % against that one shape. `Placed::corner` is the quiet zone's corner at the bars' top. That was right while the labels only ever held EAN-13 codes. Now the dialog reads lists with "+" add-ons, book and serial lines, and the window's kind, so the job's codes vary in width and height.

I want `fit` to take the job's codes and size against the largest of them. I will not measure every code. Width is set by the kind and the add-on's length, and height by whether there is a book line and how long it is (the face is monospaced). So I can keep one code for each kind, add-on length and line length, and take the maximum width and maximum height over those. With no codes, a plain EAN-13 remains the default, so existing callers and their defaults keep behaving as before.

One magnification serves every label. Smaller symbols then need somewhere to stand, and I will centre them in the largest's room. `Placed::corner` stays the room's corner. `Layout` gains a per-code shift from that corner, in dots with a resolution and µm otherwise. It stays empty when all the symbols are the same size, so uniform jobs pay nothing. The description of the corner has to mention the book line's top, since that now starts the printed height.

With a dpi, a whole-dot module near nominal may be too tall for a short label even though its width fits. Refusing would be harsh. Instead I will take dots off every bar's height, but never below what an 80 % symbol's bars would stand at. `Fit` will record those dots and the resulting bar height, and `shortened(fit)` will give the phrase that `describe` appends. `Fit` should also carry the nominal printed size of the largest symbol. The dialog's status compares the fit with the nominal size and currently uses `printedSize(nominalModule)`. I will change the status to use `fit.nominal` when it is set. On a printer's dots it should skip that comparison and just state the dots and any shortening. The caches keyed on the module alone must become keyed on the module and the shape.

Tests should pin down several things. An EAN-13 with a 5-digit add-on should come out at 165 modules of 0.33 mm wide nominally. A mixed list on one sheet should be sized by its widest code while every code is still placed. UPC-A lists should read in the window's kind, and thirteen digits read as UPC-A should be refused. A short label at a dpi should report shortened bars, and no bars should go below the 80 % floor.